The schedule command is getting an `--update` option that puts a new season's channels over an existing channel list, and that list may be a .15m or .g3m memory file. Before anything runs, such a file needs the same model checks that `diff` gives its inputs: no model at all, or a model the memory file does not fit, should be refused with the same messages `diff` uses.

RunDiff loops over its files and makes two checks inline on each. A memory-file path with no model gives CliModelNeeded, with arguments that depend on whether the path is .15m or .g3m. A memory file the chosen model does not fit gives CliOtherModels. Schedule's `--update` list needs exactly these checks. Copying the block would let the two verbs' wording drift apart, so I'm moving it into a shared ModelProblem helper next to ReadModel. It returns the message as an optional string instead of writing it, because diff sends it through UsageError while schedule writes "corvalen-cli: " itself from inside ParseScheduleArguments. Order still matters: the missing-model case has to be checked before `*model` is dereferenced, and non-memory paths return nullopt.

The helper needs a declaration in the shared header, and the diff loop then just turns a problem into UsageError. Tests should check that diff still gives the same two messages for a .15m file and a .g3m file with no model, and for a model that does not fit. They should also check that `schedule --update` refuses a memory-file list in the same way.